When the panel refuses a bitmap, the explanation always comes out in a single fixed wording, whatever language the user has chosen. The command-line report on a rejected picture should give the reason in the user's language, Japanese or English. The unit editor dialog should state the reason instead of only saying the file cannot be shown.

ReadPicture in the command-line tool passes panel::CheckBitmapFile(file).problem straight through as the report text. That problem is a ready-made string, so it comes out in whatever wording the check produced and ignores LanguageInUse(). The unit editor dialog has the same limit: it only says the file is not a displayable image. It cannot give a reason at all, because DecodeBitmap returns a null image and nothing more. I am making the check return a structured BitmapProblem, which holds a fault kind and up to three numbers. A separate BitmapProblemText then renders it in a chosen ProblemLanguage, so each caller picks the language at the point it reports. Building strings inside the plain check code would tie that code to UI language.

Here I map Language::Japanese to Japanese and everything else to English. The dialog maps English to English and everything else to Japanese. Both choices follow what each side treats as its default. Every test that streams check.problem has to switch to BitmapProblemText(..., English). The corrupt-file tests should assert the expected BitmapFault for each case rather than text.